Tests and benchmarks swap out the battle queues' perform callback so they can catch codes and keep the turn from running on. That means they never run the real actions, and the queue has to expose a settable perform only for tests. The queues should always carry out their real actions. Tests should still be able to see which code ends a step, then stop the turn there and check what that step left behind.

Right now the deal fixture saves the queue's own perform in ownPerform and then installs one that only pushes codes into actions. deal() runs the scheduler until that vector is non-empty. Because of this, the DealDone code never really runs, and the deck test has to put ownPerform back by hand before it sees a real turn end. Other fixtures do the same thing, either with a no-op perform or a recording one, and the benchmark does too. The queue keeps perform() and setPerform() around only for them. I want perform_ to be const and the tests to watch the queue instead. The queue already has setWatcher, which sees each code just before it is carried out.

The catch is that once codes really run, the turn keeps going past the step under test. So I add a helper, runToNextActionThenStop. It watches the first queue for the first code, runs the scheduler until that code has been carried out along with its own step, then clears the watcher and empties the queue. It returns the code, or 0 if none arrived before the limit. deal() asserts that the code is non-zero and records it. The turn-end recycle test then no longer needs to restore anything. For the Defeat tests, the code's own step changes the winner and changeState afterwards, so those tests should capture that state inside the watcher. The benchmark should switch to a watcher and clear the queue after each deal.